The File menu's visit command opens a placeholder web address that leads nowhere, because Qiv has no web site of its own. It should instead open the page that explains what Qiv is and who it is for, in the user's browser. When that page is missing, it should quietly do nothing rather than open a dead link.

Right now help::webSiteAddress returns a fixed https string. frmMain::itmVisitUs_Click wraps it in a QUrl and hands it to the DesktopOpener service. The test VisitOpensTheWebSiteInTheBrowser checks that the https scheme and that string get opened. The address is a placeholder, so the command sends users to a site that does not exist. The English help page already tells what Qiv is, and pagePath(Language::English) already finds it, so I'll point the visit command at that file. I'll make webSiteAddress return a QUrl built with QUrl::fromLocalFile, which keeps callers from fumbling the string-to-URL conversion of a local path. Both the header and the source then need QUrl included.

pagePath returns an empty string when neither copy of the page is a file. In that case webSiteAddress returns an empty QUrl, and itmVisitUs_Click has to check for that and return before asking the opener for anything. Other callers of webSiteAddress, if there are any, still need a look because the return type changes. I'll rename the test and have it check that exactly one URL opens, that it equals webSiteAddress(), and that it is a local file. A separate test for the missing-page case, where nothing opens, would be worth adding.